The .xls export can produce sheet names Excel rejects, such as one starting or ending with an apostrophe, and truncation to 31 characters can split a surrogate pair. The file writing should also match the other exports: it should never write through a link, and it should replace an existing file only once the new one is complete.

Today sheetName replaces the forbidden characters and control characters with an underscore, then takes name.left(31). That cut counts UTF-16 units, so a character outside the BMP can be split at position 30, which leaves a lone high surrogate. Nothing is done about apostrophes, which Excel refuses at either end of the name. I strip leading and trailing apostrophes first. If the name is still longer than 31, I cut at 30 when unit 30 is a high surrogate and at 31 otherwise, and then strip again, because the cut can expose a new trailing apostrophe. A name that ends up empty or blank still falls back to "Munka1". Tests should pin down names made only of apostrophes, an emoji straddling the limit, and an apostrophe at position 31.

writeFile uses QSaveFile, which follows links. I switch it to ExportFile, the same as the ADO XML saveFile, so I split out a writeTo that returns a bool. commit reports a refused write with the file's name and the reason, so writeFile's own throw comes after commit and only if writeTo failed. The header comments need updating to describe both behaviours.